When a speed camera sits a few metres before the next turn, the driver can miss the turn's last "잠시 후" prompt. The voice plays each prompt to the end while the car keeps moving. If the camera is announced just before the turn's close band, the camera prompt is still sounding when the car reaches that band, and the turn's last prompt is lost or comes too late. The turn's last prompt should be said inside its band, with the camera prompt following afterwards. This needs to hold on ordinary streets and on expressways, and a test should pin it down.

The guide point tests load their map data through `Load`, which always writes a default `VoiceData`. In that default every main clip is only a few samples long, so a prompt takes no real time. The existing tests therefore step the manager and read what was played as if every sound finished at once. That is fine for checking which clips a prompt carries. It cannot show the problem here, because the problem only appears when a prompt lasts long enough for the car to cover real distance before the next voice pass.

The cause is timing between two loops. Guidance runs once per fix, a second apart. The voice thread plays a prompt and waits for it to finish. Suppose a camera comes into range with its limit: clip 16 and its limit with it run to about 6.6 s at 1.1 s a clip. If that is said just before the turn's close band, the band is crossed while it is still playing. On the manager side, I plan for the guide point to be held back, shown but with no distance clip published, whenever saying it now would overlap that band. This file is where I show that the held point leads to the right sequence of sounds.

To model real clip lengths, `Load` takes a `VoiceData` argument. It defaults to the plain one so every existing caller is untouched, and the new test sets `mainLength` to 24255 samples, which is 1.1 s at 22,050 a second. I considered lengthening the clips for the whole fixture, but that would change what every other test hears. The test could also call the waiting check directly at one distance. I would rather drive the loop the way the program does. A voice pass follows each fix unless a sound is still playing, and each main clip keeps the voice busy for 1.1 s. The record then shows what the driver actually hears and where.

The drive starts each case with its own `CGuideManager`, so nothing about the previous case's camera carries over. The car moves at 25 m/s along a straight east-west road toward a new right turn. The camera has limit 80 and sits a few metres before the turn. I force `status = 2` so that only distance, box and heading decide whether the camera applies. Named clips are skipped, because the speed beep is a file of its own and is not part of the prompt order.

For the street case, the turn is new at 240 m (clip 14). The camera then waits. The turn's last prompt comes at 140 m, inside the 71..150 band. At 65 m the camera follows with clip 34, since by then it says no limit. The expressway case catches a subtler edge. The close band there is 71..280, and it is reached at 275 m while the turn's first prompt is still sounding. So the last prompt falls at 200 m, and the camera follows at 125 m.

To compare results, I record each sound as its distance plus its clips in a small `Heard` struct with a defaulted `operator==`, which needs `<vector>`. A `PrintTo` function, which needs `<ostream>`, gives readable failures. The test should fix the exact order and distances of all three prompts in each case. That ensures a regression where the camera takes the band, or the turn is skipped, shows up plainly.